The co-expression matrix class cannot hold anything today. Allocation always fails, and freeing does nothing. Because of that, the co-expression calculation and its refresh have nowhere to store results. What is wanted is an n × n table of signed bytes that starts at zero and has 100 on the diagonal. Releasing it should leave the object empty. Even a 0 × 0 table should count as present. Matrices for large gene sets should be quick to set up and use only the memory that actually gets written.

Right now `Alloc` returns false and `Free` is empty, while the destructor already calls `Free`. So `Empty()` stays true, and anything that checks the matrix against the gene count, such as `CEMatrixFits`, turns it away. The header exposes `Cells` and `N`, and `Row`/`At` index `Cells` as a row-major array of `N` by `N` `int8_t`. The allocation has to match that layout. `Alloc` should first free any earlier block, reject a negative `n`, check that `n*n` does not overflow `size_t` or go past `PTRDIFF_MAX`, and set 100 on the diagonal.

I get zeroed memory from `calloc` by default. For blocks of 2^24 bytes or more on Linux, I take anonymous `mmap` pages and call `madvise(MADV_HUGEPAGE)`. The pages come back zeroed and are only backed once written. The fill that walks columns through the lower triangle then touches fewer pages and TLB entries. If `mmap` fails, I fall back to `calloc`. I chose this over `new[]` plus `memset` because that would touch every page up front. Since the block can come from two sources, `Free` has to know which release to use. So the header gets private `Bytes` and `Mapped` members, and `Free` calls either `munmap(Cells, Bytes)` or `free`.

An empty table still allocates one byte, so `Empty()` is false for n = 0. After `Free`, `Cells`, `Bytes`, `Mapped` and `N` all go back to their zero state, so calling it twice is harmless. Tests should cover these cases:
- n = 0 succeeds and is not empty.
- A negative n fails and leaves the object empty.
- The diagonal is 100 and every other cell is zero.
- Re-allocating to a different size frees the old block.
- A size at or above the mapping threshold allocates and frees cleanly.